The welcome dialog's document links look active even when the document is not installed. Hovering such a link turns it blue with a hand pointer, and clicking it hands a nonexistent path to the desktop, which then silently does nothing. A link to a missing document should appear disabled, like the presentation links and empty web addresses already do. Installed documents should keep working as they do now. The dialog's tests currently assume every local document opens. They need to reflect that a link is only live when its file is really there.

Today `LocalDocument` turns any non-empty path from `Tavo::GetDirectory` into a file URL without checking the disk. So `LinkTarget` returns a target for every local document, every such link is enabled, and `Label6Click` passes the path to the opener. Its own comment admits that a missing document gives no message. The welcome test leans on this. It hovers the manual label (object name "Label6"), clicks it and `LinkLabel(3)`, and expects two opened URLs: tavo.pdf beside the program and wymagania_sygnaly.pdf in the PDF documents folder. Neither file has to exist for that to pass.

The fix belongs in `LocalDocument`. It should return an empty URL unless the path names a regular file, and a `QFileInfo(...).isFile()` check does that. Everything downstream already treats an empty target as "no link". The label is disabled, hover styling does not apply, and the click handler returns early. Checking in `Label6Click` at click time would be the other option the code suggests, but the link would still look clickable and lead nowhere. Deciding when the target is computed keeps one rule for all disabled links. Using `isFile` rather than a bare existence check also keeps a directory that happens to have the document's name from counting as a document. I'll reword the header comments on the class and on `LinkTarget` to say "installed" documents, and trim the "missing document gives no message" remark, since that case can no longer reach the opener.

The test now has to control what is installed. The manual is awkward: the build puts tavo.pdf beside tavo2, not beside the test binary. So the test should not assume either state. It should only require that the manual label is enabled exactly when `QFile::exists` finds tavo.pdf at `dkProgram`. That means the hover and click checks must move to a link whose file the test supplies itself. I'll take `LinkLabel(3)`, which is "Label8" and points at wymagania_sygnaly.pdf. Before building the window, the test creates the `dkPdfDocuments` directory with `std::filesystem::create_directories` and writes a tiny "%PDF-1.4" file there with `WriteText`. This needs `<filesystem>`. The hover assertions (blue, underlined, pointing hand, then back to normal colour, no underline, arrow) then run against that label. A click must produce exactly one opened URL, equal to the path the test wrote.

For the negative side, tags 2, 4 and 5 are probably documents the test environment never installs. Each should exist, be disabled, and swallow a click. After clearing `opener.Opened`, those clicks and the later presentation loop for tags 6 to 8 should leave the opener untouched. That holds as long as the rest of the test still checks that nothing was opened. The fake PDF is removed right after, so it does not linger for other tests.

One edge case is the ordering of creation against construction. The targets are probably resolved when the dialog builds its labels. So the file must exist before `TfmOverview` is constructed, and removing it afterwards does not re-enable or disable anything already shown. Another is cleanup on failure. An `ASSERT` firing between writing and removing leaves the file in the documents folder. That is tolerable, but worth noting if flakiness appears.

Separately, the no-viewer warning still tells the user to set a path under Preferences. That points to a setting that cannot be seen. It should instead say where the manual is and that any PDF viewer opens it. That turns the constant into a function of the manual path. `PrepareManualCommand` then has to compute the manual path before the early warning return. Its test should check that the text contains the path and "PDF viewer" and no longer mentions "Preferences".